The GUI's name box and range prompt resolve typed references by their own rules, which can drift from how the engine and the command line's --range read the same text. Typed references should mean the same thing everywhere, multi-area addresses included.

Today TypedReference::Resolve is documented as doing its own lookup. It tries a name first, either "Budget" or "Sheet2!Budget" for a sheet's own name, "as spreadsheet applications resolve them", and then an address, yielding "the block" of what it finds. That is a second rulebook beside the engine's. The window session already hands conversion to ConvertWorkbook instead of clipping parsed.areas.front() itself, so the GUI should also stop interpreting typed text on its own. I plan to make Resolve defer to the engine's ResolveBlock, which --range follows too, and to rewrite the header so it points there rather than restating the precedence rules.

The wording also moves from "block" to "areas", because an address can carry several areas and the old code kept only the first. The unusable_name case stays, and a usable name's result still names its sheet. The implementation file needs the matching change, and callers of address probably need checking for multi-area results. A test should check that the GUI and the command line resolve the same texts identically: a plain name, a sheet-qualified name, a multi-area address, and a defined name with no block.